The shipped-file tests only partly guard against the file commands being wired to the wrong captions. The menu test checks that each of a few ids (save, save-as, new, open, close) appears somewhere under a caption that begins with the right name. It would still pass if a second "上書き保存" entry ran save-as. Panel files are not checked at all. Every menu or panel entry whose caption names one of these commands should be required to run that command, because save and save-as are easy to swap.

Today MenuFileItems runs a block after the item loop. For each entry in a small table of id/caption pairs, it sets found when some item with that id has a caption starting with the name. That check runs in one direction only: it proves a correctly captioned item exists. It says nothing about an item whose caption names save but whose id is 4002, as long as a correct 4012 entry also exists. PanelFilesNameOnlyCommandsThatRun checks that each parsed id is a host command or a shipped module command. It never compares the caption to the id, so a swapped save/save-as button in a panel goes unnoticed.

I want to reverse the check: go from caption to id. I'll write one helper that takes a location string, a caption and an id. For every known name that the caption starts with, it expects the matching id. Matching is a prefix test done with compare against strlen of the name, so I need to confirm that <cstring> is reachable. I'll call the helper per item in both tests: with f.file for panels, and with the menu file name the test already uses, "ZirIzeziz.mnu". Then the old found-loop can go. I'm leaving "開く" out of the table. Its prefix is short and generic, and a panel caption might begin with it while naming some other command, which would cause false failures. Save, save-as, new and close stay.

One tradeoff: the new check no longer asserts that these items exist in the menu. A menu that dropped save entirely would pass. I accept that because the point is catching crossed wiring. If presence matters, it should be its own assertion. The test should pin down that any caption starting with one of these names carries exactly its id, in the menu and in every panel file, and that each failure reports the file and caption.